Code that inspects an ELF image can only fetch bytes by virtual address, and a range that is not in the file stops everything with a "damaged" error. Callers need a quiet yes-or-no answer on whether a range is present, including in truncated files.

Today `read_address` walks `segments_` and picks the first segment whose file-backed part holds the whole range. It then hands the offset to `read_at`, or calls `damaged`, which never returns. Code that wants to probe a pointer first, such as one taken from a fileDef entry (the layout table is probably becoming shared for that), has no way to ask without failing. I will pull the segment lookup into a private `segment_holding` that returns a pointer or null. `read_address` keeps its behaviour and its "is not in the file" message on top of it. A new public `contains` reuses the same lookup, so the two cannot disagree about which segment holds an address.

`contains` must also hold up when the segment headers promise more than the file has. So it checks the segment against `size_` as well: first that `segment->offset` does not exceed `size_`, then that the offset into the segment and the length fit within what remains. I write every bound as a subtraction so that no sum can wrap. Tests should cover these cases: a range ending exactly at the segment's file end, a zero length at the boundary, an address in no segment, and a segment whose file size runs past a truncated file. All should answer without throwing.